Several test files each carry their own copy of the same recording prompter: a list of shown messages, a list of asked questions and a queue of scripted yes/no answers, with yes as the default. The same goes for the row-dumping helper and the fork-and-kill harness. The copies drift apart and bloat the tests. I want one shared prompter behaviour that every test UI reuses, so the tests stay consistent and short.

Here RecordingUi derives from BusyIndicator, MessagePrompter and ProgressReporter. It reimplements showMessage and confirm. Each call records "caption|text" into the messages or questions list. confirm pops the next answer from a deque and returns true when the deque is empty. The upload kill test's Ui has the same code word for word. So I'll move this into a shared test support header and have both UIs inherit from it in place of MessagePrompter. It keeps the member names messages, questions and answers, so the existing assertions and scripted answers compile unchanged.

The base has to derive from MessagePrompter itself, so that RecordingUi can still be passed where a prompter is expected. The recorded format and the default-yes rule must stay exactly as they are, because tests compare against those strings. RecordingUi keeps its own anims, the progress counters and the overrides for ShowAnim, StopAnim and ShowProgress. The include of <deque> may no longer be needed here. Probably nothing needs a new test, since the existing ones that script answers and check messages already pin down the behaviour.